The benchmark's control channel into the running program cannot ask how big a window's view is, and it cannot set the size of a view that is its own top-level window. Benchmarks need a known, fixed view size, and they need to check it. Without that, paint and load timings depend on whatever size the window happens to open at.

The command handler reads a word and its rest, then answers by calling reply. It already knows idle, started and quit, and it tracks views in m_views, keyed by window name. Each entry holds a widget. Nothing lets the driving program read or set a view's geometry. I'll add a "size WINDOW" query that looks the name up in m_views and answers with the width and height. I'll also add "resize W H", which resizes the view stored under the empty key, probably the view that is a window of its own. Resizing a view that sits inside a larger window would fight the layout, so I only resize that one. If there is no such entry, both commands reply with an error instead of returning nothing, so the caller can tell them apart.

W and H come from splitting rest on spaces with section and toInt. Input that isn't a number gives 0, and I accept that for a test hook. The reply to resize is sent at once. The resize itself may take effect later, so a caller should confirm with size. A test should check several things. Size for an unknown name returns the error. Resize followed by size reports the requested numbers. Resize with no standalone view answers "error resize". The benchmark driver probably needs updating to use these commands.